The PortBitmap test that fills from a world clipped to the bitmap places a gtest assertion directly under an unbraced if. Compilers warn about an ambiguous else there, which clutters the build or can break it under warnings-as-errors. The test should build cleanly and check exactly the same thing.

In FillWithWorldClipsToTheBitmap, the loop over offsets checks that the written count equals cols times rows. Then, for the single case where c.x is -2 and c.y is -1, it checks that the green byte, Pixels()[1], is 255, because that pixel should come from the world's (2, 1). That second check is a bare EXPECT_EQ under a one-line if. gtest's EXPECT_ macros expand to their own if/else construct, so this placement is what typically triggers the dangling-else warning on GCC and Clang. If the build treats warnings as errors, which still needs a look, the test file would probably not compile at all.

Giving the if explicit braces removes the ambiguity and leaves the test's meaning unchanged. I prefer this to switching off the warning, which would hide real cases elsewhere. The condition, the expected value 255 and the message stay the same. Other unbraced EXPECT_ uses in the test files would be worth a check.